Several dialogs (FindDialog, frmBlankLot, frmMultiLotPrt) each carry their own copy of the same logic: run Form_Unload exactly once however the dialog closes, by its buttons, Escape or the close box, so the help window closes with it. This should live in one shared place so new dialogs get it without copying.

Today each of these dialogs overrides QDialog::done and keeps its own unloaded_ flag. The first time done runs, it sets the flag, calls Form_Unload, and then chains to QDialog::done. In frmBlankLot and frmMultiLotPrt, Form_Unload just calls platform::CloseHelp. The copies are identical, and any dialog that forgets one leaves its help window open. I'll put the pattern into the shared forms header as an abstract QDialog subclass with a pure virtual Form_Unload. Doing it through done covers accept, reject and the close box, since all of them end there.

Each dialog then derives from that class, calls its constructor, and marks Form_Unload as override. Each one also loses its own done override and unloaded_ flag. The class adds no Q_OBJECT, so it needs no moc step; the subclasses keep their own Q_OBJECT. The reject overrides that route Escape to Cancel stay in each dialog. A test should check that closing by button, by Escape and by the close box each calls Form_Unload exactly once.